The sources don't consistently follow the project's clang-format style. Namespace-closing comments take one space before `//`, and short one-statement functions are spread over four lines. Reformat this file so it matches the rest of the codebase, with no change in behaviour, and keep formatter runs noise-free.

This file is formatted by hand in a way the formatter would rewrite. The anonymous namespace closes with `} // namespace`, and `FiltroCpf` is a one-statement function over four lines. The configured style evidently wants two spaces before trailing comments. It also lets a short function body sit on its signature's line when it fits the column limit. I reformat rather than touch logic. `FiltroCpf` still returns `FiltroDoContribuinte(cpf.left(kTamanhoMaximoCpf))`, and `kTamanhoMaximoCpf` stays 14, so cutting the CPF text to that length behaves exactly as before.

The same reformatting probably belongs in the sibling sources that hold `FiltroDoContribuinte`, `FiltroDoItem` and the table-opening helpers. There it also covers include order, wrapped signatures and long conditions. Functions too long for one line, like `AbreTabelaDoTipo`, stay multi-line. No test is needed beyond a build and the existing suite, plus a clean formatter check over the file.